Sums over tables that already existed before a batch are always translated to the slow, generic row-by-row tav_sum on PostgreSQL. This is because the translator does not know those tables' declared column types. The session needs to report a table's columns and their declared types, on both PostgreSQL and SQLite, so that the translator can use the server's own sum where the types allow it.

The translator can now take a TableLookup for tables the batch reads but did not create. With it, writeCall chooses the target's decimalSum or floatSum instead of tav_sum. That lookup needs data from the live database, and Session has nothing that gives a table's declared columns. So I am adding a pure virtual columnsOf that returns name and type pairs, with the type in the engine's own words. For PostgreSQL I query pg_attribute and use format_type, so types come out as "numeric(23,10)" or "double precision". Those are the spellings the dialect test feeds in.

The name arrives the way a statement writes it, quoted or not, and temporary tables such as "#e" must resolve too. to_regclass handles both cases and returns NULL for an unknown name, so the result is simply empty, as the interface promises. I bind the name as a parameter rather than splicing it into the SQL. I skip dropped columns and system columns (attnum > 0) and keep declaration order. SQLite gets PRAGMA table_info. The dialect test pins down the generated sums.